Writing or removing a preference is slower than it needs to be. Every call opens the scope and then walks down to the domain's folder one level at a time, even though that folder nearly always exists already. A plain read reaches its key in one step. Writes should reach an existing domain folder just as directly. Results must not change when the folder is missing, whether the call writes a value or deletes one.

Right now OsPrefWrite always calls OpenScope (creating it when a value is being written), then OpenDomainFolder, which probably resolves the domain level by level and can create folders. When the scope is missing and this is a delete, it returns success, provided errno is ENOENT or ENOTDIR. When the domain folder is missing and this is a delete, it returns success if errno is ENOENT. Those steps only matter when the folder does not exist yet, and that is rare. The common case is paying for the walk on every call.

My plan is to build the domain's relative path with RelativePath(domain, nullptr, ...) into a kRelativeCapacity buffer. Then I try OpenInScope with O_RDONLY | O_DIRECTORY, the same one-step route a read uses for its key. If that fails for any reason, I fall back to the existing scope-and-folder path unchanged, so creation and the missing-folder return values stay exactly as they are. I don't try to sort the fast path's errno into cases. Any failure just defers to the slow path, which keeps the logic in one place.

I still need to check that RelativePath with a null key yields the folder path and that OpenInScope handles anyUser the way OpenScope does. Tests should cover four cases: writing to an existing domain, writing to a new nested domain (the folders get created), deleting from a missing domain (returns 1), and deleting a key from an existing folder.